The tests for the forbidden character sets and the input key filter have grown long and repetitive. Each set, each way of entering text, and each Enter behaviour gets its own test, helper or struct, and the whole file sits inside the project namespace. That makes the intent hard to see and a new case costly to add. I want the same behaviour covered by a few table-driven tests that read like a specification: per set, per way of typing, and the Enter action with its guard. The checks and their failure messages should stay as strict as they are now.

Today the file opens a namespace for the project and one for the test, and lists every set in a kAllSets array. It checks twice that each set holds the common bad characters, with the IP set's asterisk as the exception. First it loops over kAllSets. Then a MemberCase table lists, for each set, what it accepts and what it swallows. Typing goes through two helpers. typeText sends a key press carrying text, because QTest::keyClicks only types Latin-1. commitText sends an input method commit. After that come a TypedCase table, a one-off check where a single key carries several characters, a separate commit test, and four small Enter tests: the action runs, the guard must be enabled, a box without a set only gets the action, and the action may move focus.

The common-set check and the member table overlap. I can fold them into one table: each set's own extra swallowed characters get appended to BadInputChars. One expression then covers every character: isForbidden must return true, except for the IP set's asterisk. The Common row's extra list becomes empty, and the other rows keep only what is specific to the set. The accepted characters stay as a separate loop expecting false. The failure message still prints the set and the character code, so a failure stays as easy to locate as before.

For typing, I don't want two helpers and three tests. A single table with a How column can describe all of it: one key press per character, one key carrying the whole string, or an input method commit. For KeyEach I split the string into single characters with QString() as separator and Qt::SkipEmptyParts. In each iteration I build both the key event and the commit event and send whichever the row asks for. Making the set a std::optional lets the no-set box become an ordinary row: "a/b c（" is kept unchanged. The QQ commit row takes over the old two-commit test by ending the string with the full-width comma, so the result is still "123456".

The Enter tests can share one panel with two line edits and one guard button. The action counts its runs, records the box text, and moves focus to the next edit. The box is installed with no set, which also covers the "action only" case. The checks run in this order. Typing "010" and pressing Return moves focus. Keypad Enter runs the action a second time and a plain A key does not, so the count is 2 and the text the action saw is "010". Disabling the guard stops further runs. Deleting the guard also stops them, because a guard that is gone allows nothing. One thing I give up is the old check that the area-code box stays empty after Return; with no set on the box that check means little.

The paste test stays as it is, apart from the short enumerator name and the blank lines. Replacing the namespace wrapping with using namespace fendrake and using enum ForbiddenSet lets the tables use bare names like Common and IP. The QSet include is no longer needed. The other test files are being simplified the same way, so the style will match.

What the tests must still pin down: every set swallows the common characters except the IP asterisk, and each set's own accepted and swallowed characters. Forbidden characters are dropped no matter how they arrive. Pasted text and text set by the program are never filtered. Enter runs the action before the key goes on, only while the guard exists and is enabled, and the action may move focus.